Right now the tree view header and the tab control header each declare their own HIMAGELIST type. The tree view header also defines the common NM_* notification codes and LPSTR_TEXTCALLBACKW by itself. More common controls are coming, such as list views, and they need the same image-list handle and notification codes. The declarations should live in one place. A program that uses several controls in one translation unit should then get a single, consistent definition, with no duplicate or conflicting macros.

The tree view header forward-declares struct _IMAGELIST and typedefs HIMAGELIST. The tab control section of another header does the same thing on its own. The tree header also defines NM_FIRST, NM_CLICK, NM_DBLCLK, NM_RETURN, NM_SETFOCUS and NM_KILLFOCUS, and LPSTR_TEXTCALLBACKW as -1 cast to LPWSTR. None of these belong to the tree. They are shared common-control vocabulary. The list view work needs NM_CLICK and NM_DBLCLK, LVN_* notifications, a small image list and text callbacks. If that header copies them a third time, any source that includes both headers gets macro redefinitions. That is harmless only while every copy is textually identical, and it is fragile.

I'm moving all of these to ce/commctrl.h. The tree header and the header that needs HIMAGELIST will include it. An alternative is to have the list view header include the tree header for these definitions. That would drag tree types into unrelated code, so a neutral common header is the better fit. I'm keeping short comments where the definitions used to be so a reader can find them, and the TCM_SETIMAGELIST comment will point to ce/commctrl.h. The TVN_* codes and tree-specific macros such as I_CHILDRENCALLBACK stay in the tree header. Every HIMAGELIST typedef has to agree with the new one, so I still need to check for any other file that declares it.

This is mostly a no-op at build level. The existing tree view tests should keep compiling unchanged. A new test that creates an image list with ImageList_Create, attaches it via SetImageList and checks that the tree's image width and row height follow the list's size confirms the shared HIMAGELIST flows through. It should also check that an image index past the end of the list draws no picture.